Several test files each define their own small message presenter that records what is shown, when there is already a shared scripted one. The shared one cannot stand in for them. When its answer queue is empty it always says yes, and it cannot list the message kinds shown in order. These gaps need closing so every test can use one message window.

Today the shared `ScriptedMessages` records each message in `shown` as kind and text pairs and calls `onShow`. It pops answers from `answers` and returns true once the queue is empty. The local copies differ in two ways. The shell test's `RecordingMessages` has a settable `answer` that it returns for every question. The chart test's `RecordingPresenter` keeps a separate `kinds` vector that the tests compare against. I give the shared class a public `bool answer = true` to use when the queue is empty, so scripted answers still come first. I also add a `Kinds()` accessor that builds the kinds from `shown`, rather than storing a second vector that could drift. Inside `ShowMessage` the local `answer` is declared after the empty-queue check, so that early return reads the member.

The local classes become aliases of the shared one. Tests that read `calls` or `kinds` switch to `shown` and `Kinds()`. The shell test's `Shown` struct with `kind` and `text` fields goes away, so its callers probably need a look, since they now get pairs. A test should pin down three things: queued answers are used before `answer`, setting `answer` to false makes unscripted questions return false, and `Kinds()` keeps the order in which messages were shown.